Changing a document's encoding wipes the undo history whenever bytes or the character set change, so earlier edits can no longer be undone. The conversion should instead be a single undoable and redoable step that restores both the encoding and the affected line bytes.

Today ConvertEncoding builds a converted copy of every line, writes back the ones that differ, and calls ClearUndoHistory when bytes changed or the character set switched. The old records hold text in the old encoding, so clearing them was the easy way out. I would rather record the conversion itself as a ckEncoding record holding the prior encoding and only the lines that changed. Undoing then swaps these back in, and the older records become valid again. Undo and redo both apply the same kind of swap, and each swap returns its inverse, so the undo target interface needs a SwapEncoding operation.

This test document implements that interface, so it must gain an encoding field and its own SwapEncoding. It unpacks the record, saves its current encoding and each listed line by 0-based index, writes in the new bytes, and returns the packed prior state. Unlike the editor's version, it does not bounds-check the index. Tests should pin that undo restores both the encoding and the bytes, that earlier edits still undo, and that redo converts again.